When the toolbar closes, saving its position and last font swallows any failed settings write, so the caller cannot tell the user their settings were lost. The save should report failure. It should also no longer need the platform layer, so it can be tested without a fake window.

Today SaveOnClose takes the platform and the toolbar handle and passes them to SavePosition. SavePosition asks GetWindowRect for the outer rectangle, returns silently when that fails, and otherwise writes WinPos Left and Top. SaveOnClose then writes Font LastFont. Every store.Write result is dropped, and the platform dependency makes tests build a FakePlatform with a rect. I'll have the caller fetch the corner and pass it in as an optional Corner from placement.h. Both functions then return bool. A missing corner counts as success, because there is nothing to write and the old position is kept. The font write must still happen even when a position write failed, so I evaluate the position first, then combine it with the font result. Corner has to come from the placement header, and the platform include goes away.

Callers of SaveOnClose probably need updating to get the corner themselves and to act on false. The tests should cover three things. A clamped corner, such as -8 and 900, saves as "0" and "400", and 120 becomes " 120". A null corner leaves the existing WinPos untouched and still saves the font. A store pointing into a folder that does not exist makes both functions return false.